Sequential reads through BackgroundFileServices cost more per block than they should. Each block the caller takes involves shared-pointer count traffic and a wake-up signal to the worker, and the caller and worker keep contending for the same cache line. While the caller spins waiting for the next block, it hammers the core and starves a sibling hardware thread. On fast storage this overhead caps read-ahead throughput. I want the hot path between caller and worker to be cheaper per block. The data delivered, the abandon-on-timeout behaviour, and the worker's waking and sleeping must stay exactly as they are.

Today every call to read copies m_stream into a local shared_ptr, and the worker loop copies it again each time it looks for a block. So two threads touch the same reference count once per block. After every take, read also bumps m_workPosted, whether or not the worker needs to hear about it. On the other side of the queue, m_published and m_taken sit next to each other, so the producer's store and the consumer's store bounce one cache line between the cores. spinUntil is a bare busy loop that reads the clock every 64 iterations and gives the processor no hint that it is spinning.

None of this is wrong, but it is all per-block cost, and sequential reads consist of nothing but blocks. Since only the caller's thread replaces m_stream, read can work through a plain reference to *m_stream. The worker then needs its own shared_ptr so the stream outlives its unlocked read. It only has to refresh that copy when it sees that m_stream differs, which happens once per new stream rather than once per block. When a new stream is made, I build it outside the lock and move it in under the lock, as before.

The notification is the subtle part. The worker only stops for lack of work when the stream is full, or when there is nothing left to read. So a take matters to it only if the stream was full before the take, or if the worker is asleep. I capture wasFull before take and bump m_workPosted only in those two cases. The existing rule stays as it is: a sleeping worker is woken only once buffered() has dropped to half of depth(). I considered dropping the bump entirely and relying on the half-room wake, but a worker that has just seen a full stream and is about to compare tickets would then miss the free slot. Bumping when the stream was full closes that gap, because the worker reads its ticket before looking for work.

For the cache lines, I put each counter on its own 64-byte line with alignas. The producer-only and consumer-only flags stay as they are. For the spin, I add a pause on x86 and a yield elsewhere. Because each iteration now takes longer, I read the clock every 16 iterations instead of 64, so the spin limit is still honoured closely.

On a timeout, the old code reset m_stream under the lock only if it still equalled the local copy. With no copy left, I call stopStream instead. I still need to check that it takes the lock and resets m_stream in the same way. The reference to the stream is not used after that call, because read throws OperationAbandoned straight away. The worker's own shared_ptr keeps the object alive if it is mid-read. While I am in the tests, ActWhenWaited can take its std::function by const reference.

A test should check several things. Long sequential reads return the right bytes across many depth cycles, including a stream that fills while the caller is slow, which proves the worker resumes after the full-stream bump. A stalled read must still end in OperationAbandoned and leave no stream behind, so that the next read starts a fresh stream. A seek mid-stream must make the worker switch to the new stream rather than keep filling the old one.